The layout test that hunts for cut-off text in every window does not look inside table cells. So the hygiene verdict table in the data file reader can truncate its texts, or push cells past its visible area, without anyone noticing. The reader is also only checked empty, never with a file loaded, and the live display is never checked after the connection drops. I want the test to report table cells that do not show their text in full. It should also cover the reader with another plant's data file open and the live display in its disconnected state, because both show longer texts.

Today the check walks the child widgets of a window and handles a few kinds specially. For a header it compares each section's size with the viewport width. For a menu bar it looks for the extension button. A QTableWidget gets no special handling, so only the frame is judged and the cell texts are never measured. The reader window used to size its verdict columns with fixed widths. Those columns are now meant to follow their texts and the window size, so the harness needs to catch a column that is still too narrow in some language.

For each visible, non-empty item I take visualItemRect and compare its width with the font's horizontalAdvance of the text plus a margin. The margin is twice the sum of the style's PM_FocusFrameHMargin and one, and I use the same formula as the table check in the reader's own unit test. If the width is fine, a cell whose right edge reaches the viewport width still counts as cut off, even when the table could scroll there. For the bottom edge I only complain when the vertical scroll bar is not visible. The reader's table has its vertical bar always off, so a row below the edge there really is lost. Hidden rows and columns are skipped, as are cells without an item. I chain the three conditions with else-if so that each cell produces at most one message, and the width message names the text, the actual width and the needed width so a failure can be read directly.

An empty reader shows nothing in those cells, so I need a reader with a file loaded. I write a data file into the test's home folder. Its header names the plant "Halle3", which is probably not the selected plant's name, so the name label also shows its "name differs" hint. The file holds seventeen readings twelve hours apart at 70 °C, about eight days, which should produce the longest verdict texts. The new "FCSV_LesenMitDatei" entry sets ProtokollArt to 1, activates the form, puts the file into u.dialoge.Dateien and calls OpenButtonClick. That path is the same one the operator uses, not a shortcut that fills the table directly.

The live display while disconnected is the other state with extra text. The "FAnzeigeGetrennt" entry watches TVerbindung::Verloren with a QSignalSpy, blocks TCP on the simulator with SetTcpGesperrt(true), and waits up to five seconds before building TFAnzeige. If the signal never comes, the window is built anyway and simply shows whatever state it reached. That is a weakness in the setup, not a check of its own.

The language-switch test wechselImOffenenFenster already leaves out "FAnzeige". The new entry shares that prefix and should be left out for the same reason, so I change the filter to a startsWith test instead of adding a second name. The file probably needs QTableWidget, QScrollBar and QSignalSpy included, and Datendatei needs QFile and QDateTime. That still needs a look.

What the test should pin down is that every window in the map, in each language the harness runs, reports no narrow or overflowing cells. That includes the reader's verdict table once filled. Once the column sizing in the reader is in place, the new entries should pass. With fixed widths they should fail with the "needs" message, which tells me the check actually bites.